The "holds text that a scenery file cannot store (it would be read back differently)" explanation is written out separately in the config dialog, the command-line argument check and the save-time storage check. These copies can drift apart. All three places should give the same wording, and keeping it in one place stops them from diverging.

In FrmConfig::CmdOk, when AreaStorageProblem reports a field, the dialog builds its message with a hard-coded sentence. It maps "Folder" to "Path" so that it matches the panel caption. The CannotStore helper repeats the same phrase by hand, and so does StorageProblem in the save code, which adds "of area N" and "Nothing was saved". Three literal copies of one explanation is exactly how they end up saying slightly different things.

I'll put the shared phrase in the header next to StorageProblem and AreaStorageProblem as an inline constexpr string, since every caller already includes it. Each site keeps its own framing: the dialog adds "The %1" and ". Please change it.", and the others add their "the ..." prefix and suffixes. A QString::arg call with two arguments substitutes both values in one pass, so a "%" in a field name can't be misread. A test should check that the dialog text and the CLI/save messages still read exactly as before, including the Folder-to-Path caption.